A panel file that loads only partly gives no single sign that it did. Each dropped piece gets its own warning today, such as "Unable to create child!" or a refused file name. Nothing says in one line that the panel as a whole was read in part, or lists what it left out. Board and level files need the same. After any partial load, a user should see one more warning that names the file and says in plain words what was left out, so that a half-read file stands out in the log.

Today loading a panel logs one warning for each thing it cannot take in. A second child named TWIN gives "Unable to create child!", a child nested past ui::UIWidget::kMaxNesting gives one warning, and each file name outside the data gives "Refused the file name …". The tests count exactly those warnings, one or outside.size(), and nothing sums up the load. The loader probably already knows where it drops things, so the fix is to collect a short description at each of those points. At the end of the load, if anything was collected, it adds one warning that starts "Read in part: " followed by the path and "(left out: …)". I keep the per-item warnings rather than replacing them, because their exact text is already pinned by other tests and users rely on those details.

The descriptions have to be readable: "a second child widget named TWIN", "a child widget not created", "the file name …". The loader that reads board and level files needs the same closing line. There the wording counts things, as in "the types of 20000 blocks", so many dropped items collapse into one phrase rather than a huge line. It also fires when a file has no QOR table and falls back to the default board. The ordering matters in that case: the closing line must come after the specific warnings, since one test indexes warnings[0] and warnings[1].

In the tests, every warning count goes up by exactly one, which shows the closing line appears once per load and not once per item. I also assert its text with the full path and the "left out" phrase for each panel case, the nested-children case included.